An in-process gauge builds its own sprites while binding its bitmaps, and pads needle sprites there too. A remote gauge gets its sprites made a different way on the host side. Drawing should depend only on the model and the DIB bytes, so that in-process tests and benchmarks check exactly what the host would show. The runtime gauge should only decode and expose its bitmaps.

Today Gauge::load_bitmaps fills each Element with both a decoded bitmap and a Sprite. It calls Gauge::sprite(id), which caches a make_sprite result in sprites_. For NeedleKind it also calls add_padding, and for moving images and icons it fills window and frame_sprites. RemoteGauge::take_sprites repeats the same work from runner bytes, with its own check for a missing bitmap and its own padding rule. So there are two paths that can drift apart, and rendering in process never runs the host's path. I want the gauge to keep only bitmaps_ and expose it through bitmaps(). Drawing then goes through the shared construction from model and bytes, make_sprites, which RemoteGauge::load now calls.

In load_bitmaps, needles fold into the static-image case because they now only need the bitmap. Moving images keep the mask, icons keep their frames, and strings still have nothing to load. Element loses its sprite, window and frame_sprites fields. The header drops draw.h and sprite.h. Anything that read Gauge::sprites() or Element::sprite needs a look. A test should check that an in-process render matches the host's draw for a needle gauge, padding included, and that every bitmap id an element names comes back from bitmap_bytes.